When audio capture stops by itself after it started, the session is never told. This happens if the input device changes or disappears, or if the audio server dies. The session then keeps waiting on a dead input. The engine should report such an unrequested end so the session can react instead of hanging.

Today AudioEngine::start only reports whether capture began. It gives the session no way to hear about a later end that it did not ask for. In PulseEngine the stream's state callback only signals the mainloop, so a FAILED or TERMINATED stream goes unnoticed. I'll have start take a notification callback (CaptureEnded) that the engine calls on any thread once capture it started ends by itself. Passing it through start rather than through a separate setter ties it to a successful start: it is stored only when start returns no error, and it is cleared in disconnectStream.

There is a limit on what the contract can promise. With threads, the notice can still come more than once, or right after the session stopped the engine itself. I'll say so in the comment so callers tolerate it.

PulseEngine's new onStreamState fires the callback once, through std::exchange. Every implementer needs the new signature: the test engine, and ScriptedEngine, which gains a Delivery so scenarios can fire captureEnds. Tests should pin down that the session reacts to the notice and copes with a late or repeated one.